The tab strip sometimes keeps stale pixels because it wrongly decides parts are unchanged. In style 2, after the strip has been empty (at start-up, or after the last page closes), opening a page leaves the band's two bottom rows in the workspace colour instead of the frame lines' button face and shadow. And if the client window is briefly shorter than the band, a tab row drawn then stays cut off after the window grows back. In both cases, a pass that reuses earlier drawing must give the same band as one that draws from scratch.

Each paint pass in RunPaintPass decides whether to redraw the client frame lines and the tab row by comparing keys. FrameKey covers the surface, its generation, the style, W, Hw, H and the colours, and the lines are redrawn only when the key differs from m_frameMemo. TabRowKey covers fonts, geometry, the scroll offset, the active index and the flags, and TabRow reuses m_tabRowMemo's rects and caption when the key matches. The design rests on one promise: equal keys mean equal pixels. Both bugs break that promise because a key leaves out something the pixels depend on.

The first gap is in the frame key. The band is composed over the top of the frame lines. In style 2 with tabs, the band's two bottom rows are left to the lines, so the lines show there. The empty strip instead paints those rows in the workspace colour. Nothing in FrameKey says whether the strip was empty. So the first pass with a tab, after an empty pass, computes the same key and skips ClientFrame, and rows 23 and 24 keep the workspace colour. To fix it I put x.empty into FrameKey. For that, empty has to be known before FrameKey runs. Today it is only set inside the `m_colTabs.Count() == 0` branch, after the key is taken. So I set it when PassContext is built, from the tab count, and have that branch test x.empty instead of setting it. I also rewrite the comment by the frame key, because the key now stands for which rows the band leaves uncovered, not just for the lines.

The second gap is in the tab row key. Only tabs inside the window are drawn, so a client window lower than the band produces a clipped row. TabRowKey has x.H and x.W but not the window height Hw. When the window grows back, the key can match the clipped row and the memo is reused. I add std::min(x.Hw, x.H) to the key, not Hw itself. The tabs lie within the band's rows, so every window at least as tall as the band draws the same row. Using the clamped value keeps ordinary resizes of a tall window from throwing the memo away. I could instead clear the memo on WM_SIZE, but that fixes only this one symptom. Keeping the rule that the key names everything the row depends on is sounder.

Checking these invariants needs a reference pass that ignores both memos. I add a member, m_bNoPaintMemo, defaulting to false. When it is set, TabRow skips the memo and ClientFrame always runs. Comparison tests can then draw from scratch without reaching into memo internals. Clearing m_tabRowMemo.key also forces a fresh row, and the second new test uses that.

The edge cases are both rounds of the empty-to-one-tab change. At start-up the strip was empty from the beginning. After the last page closes, the pass run by the close still sees the closing page, so an extra DrawTabs is needed to reach the empty strip. For the clipped row, heights 1 and 3 should both be tried, across styles 0 to 4.

The first test sets style 2. It asserts the empty strip shows the workspace colour at rows 23 and 24. It then opens a page and checks that every x from W-4 down to 3 shows button face on row 23 and button shadow on row 24, reporting the first bad column. It runs once at start-up and once after closing the page. The second test opens two pages and records the band with the second page active at full height. It then switches to the first page, shrinks the client window, activates the second page while low, and grows the window back. It checks the band matches the recorded one, then clears the memo key, redraws, and checks again.